The test sources for the histogram equaliser have drifted from the project's formatting rules. Some lines run past the column limit, and the pattern table has uneven padding. These files should be brought back into line with the formatter so that later diffs show only real changes.

This file builds synthetic test images. The Gradient case in makeImage computes its value in one expression that overflows the line limit. The kPatterns initialiser has two spaces after Pattern::Noise where the formatter wants one. Neither problem changes behaviour. The formatter config was probably tightened, or these lines were written by hand. I want the result to match exactly what the formatter produces. So I break the Gradient expression before the divisor, with the continuation aligned after the assignment, and I drop the stray space. I leave the column alignment of the second initialiser row alone.

The companion test file needs the same treatment. Its makeCurve, load, loaded and reference wrappers in Eight and Sixteen become wrapped bodies or wrapped parameter lists, and the D::reference call gets reflowed. Nothing semantic changes, including operator order in the Gradient formula. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.